The bug report and feedback dialogs each define their introduction text under the same generic constant name. When both sources land in one translation unit (for example in a unity build), the names probably collide and the build fails. Both files should build together while each dialog keeps its current text.

Today the bug report dialog and the feedback dialog each declare a `kIntroduction` string inside an anonymous namespace nested in `Quizmint`. They pass it to the `wxStaticText` in their intro static box and wrap it at 400. The anonymous namespace gives each copy internal linkage, so separate compilation links fine. Once the two sources are merged into a single translation unit, though, there are two definitions of `Quizmint::(anonymous)::kIntroduction`, and that is a redefinition error. The generic name also makes searching for either string ambiguous.

I could move both texts into a shared header or inline the literals in the constructors. Giving each constant a dialog-specific name is the smallest change: `kBugReportIntroduction` here and `kFeedbackIntroduction` in the feedback dialog. I'll still grep both files for any other use of `kIntroduction` that needs renaming. The text, layout and behaviour stay exactly the same, so what needs checking is that both files compile together and each dialog still shows its own introduction.